The simulated camera used in tests has no way to make one register or memory address refuse access, and no way to take control away the way a device reset would. Without these, tests cannot check how the client copes with a refused heartbeat read or with losing control.

Today SimFaults can make the simulated camera answer late, put stray datagrams before answers, and change the length of discovery acks. Nothing in it makes a specific address fail. SimCamera can hand control to a foreign holder with set_foreign_control, but it has nothing that simply clears the holder as a reset would. I'm adding an atomic fail_address to SimFaults. Its default is 0xFFFFFFFF, which is unaligned and so never matches a real register. Register reads, register writes and memory reads that touch that address will answer STATUS_INVALID_ADDRESS.

For memory reads, the check covers the whole span from address up to address plus count. I'm also declaring revoke_control next to set_foreign_control. It clears the holder and foreign flags and the privilege register while holding the mutex. Tests should check two things. A heartbeat-timeout read that is refused gets the 3000 default, while a read that times out drops the connection. After revoke_control, controlled_by_someone() should report false.